When one clip hands over to the next on an output surface, the outgoing slot's sound is not stopped in a controlled way, and a refused placement rectangle goes unreported. The outgoing audio should stop cleanly, optionally at a given clock time, and refused placements should be detectable by the caller.

Right now `placeSlot` returns nothing, so `OutputSurface` can't tell whether the rectangle from `AppliedGeometry` was actually taken or refused. Callers probably carry on as if placement always works. I'll make it return a bool that is false on refusal, and keep the reason in a short comment beside the declaration. Then I need to look at every call site and decide how each one handles a refusal.

For the outgoing sound I'm adding `stopOutgoingSound`, which takes the outgoing `PlaybackSlot` and an optional `platform::ClockTime`. When a time is given, the stop is deferred. That deferred stop goes in its own `outgoingSoundStop_` timer handle, separate from `fadeInCleanup_`, so neither can cancel or replace the other. I should check whether `cancelTransitions` also needs to cancel this new handle. It probably does, so that a stale stop can't reach a slot that has started playing again. The deferred step should capture `self_` weakly, as the other deferred steps do.

Tests should cover three things: a refused rectangle gives false, a timed stop happens at its time, and a stop is dropped when the transition is cancelled.